Snapshots of a camera that is not on screen show a stale picture. They read the frame the display refresh last stored, and the display clock does not refresh off-screen cameras. A snapshot should show what each camera sees at the moment it is taken, whether or not the camera is displayed.

Today CSnapshotDevices hands snapshots two things per device: the CCaptureSource and a CFrameBuffer from CurrentFrame. SaveSnapshot sizes its copy from the buffer and copies out of it. That buffer is only written by the display refresh, so an off-screen camera's buffer holds whatever was grabbed last time it was shown, or nothing. The fix is to stop consulting the buffer at all. The snapshot grabs straight from the source with GrabFrameWithSize. Adding some way to refresh the buffer from the snapshot path would keep two copies of the frame in play for no gain.

The edge case is a size change between reading Size() and grabbing. I allow one retry with the newly reported size, and fail when the grab fails with an unchanged size or when the size comes out empty. With the buffer gone, CurrentFrame leaves the interface along with the CFrameBuffer forward declaration. The test double CTestDevices no longer fills buffers. Tests should pin down that a snapshot reflects the source's present picture without any display refresh happening first.